The names around standard parts read badly. The function that formats a standard part's value ("3.9 nF", "13 µH") is also used for frequency tick labels, so a name about parts is misleading there. The one-line note for each series and the clipboard text are named almost alike and are easy to confuse. The header that holds the parts match is still called tolerance, which no longer says what it holds. Rename these so each name says what it does. Behaviour and output must not change.

Today `PartText` in the number-text code formats a value "as short as it is exact". It serves part values through the local helper `PartOf`, and it also formats frequencies: the band axis ticks, `FrequencyText` and the gain-plot test all call `PartText(v, "Hz")`. So the name describes one caller, not the function. I'll rename it `StandardValueText` in its header, its definition and every caller. The helper becomes `NearestPartText`, since it formats the nearest part of a series for one element.

In this file, `PartsText` builds the card note. It gives the series name, each element's nearest part, and the return loss at F0 and at the worst tolerance corner. `PartValues` builds clipboard text with one element per line. The two names differ by one word and say nothing about what each produces. `PartsLine` and `PartValuesCopy` name the output. I'm renaming rather than merging them because the formats really differ. I also need to update the header declarations, the card's section table and the menu's copy action. The include of `analysis/tolerance.h` becomes `analysis/parts_match.h`, because `MatchOfParts` and `PartsMatch` live there. The other files that include it need the same switch, and the build should catch any I miss.

Nothing in the function bodies changes. The text and the `DbFigure` formats stay exactly as they are. The tests only need their calls renamed. The existing checks on axis labels and on card text should pass unchanged, and that is what shows behaviour stayed the same.